The test suites have picked up clutter. Several files repeat `using namespace corvanel;` next to the narrower device or platform directives, and some tests check static labels and titles that prove nothing about behaviour. Trim both so the tests read cleanly and cover only what matters.

In the flag-files test, the file opens with `using namespace corvanel;` and then `using namespace corvanel::device;`. The wider directive looks unneeded here, probably because the names the file uses come from the device namespace, though I will confirm it still compiles without it. The sibling test files have the same duplicated or redundant directives, so I am cleaning them in the same pass.

`OpeningTicksOnlyTheMarkersPresent` also asserts the window title "iPod Hacks" and the exact text of `Label1`. Those are fixed strings from the form. They break whenever the wording changes and say nothing about which markers are ticked. I am dropping those two expectations and keeping the `boxes(window)` check against {false, true, false}, which is what the test's name promises. No production code changes. The test should still pin that exactly the present markers show as ticked when the window opens.